In a statement report, a section heading such as "LIABILITIES" or "Current" can land as the last line of a page, and its lines then start on the next page with nothing above them. Total lines already never start a page. Headings need the matching rule: a heading line should never end a page. It should move to the next page together with the line after it, and with that line's totals. Stacked headings should move together. Long texts in a single-column detail should also be able to take as many lines as they need, pushing the items below them down.

The report definition already has a way to mark a detail line as a total. In the section line, total-when {T.F} names a field, and a line where that field holds text never starts a page. It drags the line before it along. ReportSection stores this as the optional FieldRef totalWhen. The parser accepts a single total-when keyword right after close-up. There is nothing for the opposite case, a line that must never be last on a page. I'll add headingWhen to ReportSection as a second optional FieldRef, and add a matching heading-when keyword in the detail section line. In the parser I want a loop over both keywords, not a second if, so they can come in either order. The layout code then has to treat a heading as bound to the following line and to that line's totals. It must also handle a run of headings: two headings one above the other move together. A heading with nothing after it has nothing to go with, so it simply stays where it is.

Separately, wrap today limits a wrapped text to the item's height. I'll add a grow flag to ReportItem. It implies wrap, takes as many lines as the text needs, and makes the line taller so the items below move down. Because a column layout assumes a fixed row height, the parser should reject grow outside a detail or in a detail of more than one column. The header comment documents both the new keyword and the new attribute.

The tests should use a 1000-twip body with 100-twip lines. They need to cover a heading in the tenth place, two stacked headings, a heading with its line where the total does not fit, a heading whose line fits, and a heading last in the report. A sample-driven test should also check that no page ends on a heading.